The C++ sources do not follow one layout. Include blocks are ordered differently from file to file: some put system and library headers first, others put project headers first, and some leave a stray header at the top. Template heads are split across lines in some places and not others, long initializer lists run past the line-length limit or wrap unevenly, and trailing comments are hand-aligned in wide columns. I want one consistent, tool-enforced style applied across the codebase, so that reviews show real changes and not whitespace noise. Behaviour and output must not change.

This file is the CLI dump command. It turns each league record into an ordered JSON object and writes it with two-space indentation. The logic is fine. The layout is not. The system headers cmath, cstdint and ostream and the nlohmann header sit in their own groups above the project headers. Num, Text and Entries put their template heads on separate lines. Several Json initializer lists either run long on one line, as in Team, the Comps lambda and the Referees lambda, or wrap with column alignment that has drifted, as in Player. Other files show the same inconsistencies: LeagueWindow.cpp includes LeagueText.h before its own header, the record header hand-aligns trailing comments, and the loader splits template heads too.

The cause is that nothing enforces formatting, so each edit leaves its own style. Rather than tidying this file by hand, I want a single formatter configuration run over every source. Then the result is reproducible and anyone can reformat with one command. Hand-fixing only this file would drift again. Mixing style fixes into feature work would keep clouding reviews.

The rules the tool applies are these. Project headers come first, in quoted form and sorted. System and library headers come after them in one sorted block, so nlohmann/json.hpp lands between cstdint and ostream and is no longer its own group. Where a file has its own header, that header goes at the top in its own block, as in LeagueWindow.cpp. Short template declarations join their head onto one line. Anything over the column limit wraps: long brace lists wrap one element per line or re-flow into aligned columns, and lambdas passed as the last argument move their body onto the next lines. Short one-line function bodies such as ToPath and the LeagueWindow destructor are expanded. Trailing comments align only within runs of neighbouring lines, not across a whole struct.

The main edge case is include order. Putting project headers before system headers means Cli.h, LeagueFile.h, Text.h and the rest must each compile without relying on something included earlier. If any header only worked because cstdint or the JSON header happened to come first, it will now break, so I need to build every target and fix any header that is not self-contained. Comments placed between include lines could be moved, so I'll check the top of each file. I also need to make sure no reflow changes meaning. In the struct headers, reordering fields would be disastrous because layouts and sizes are binding. The tool only moves whitespace, comments and include lines there, but I'll confirm the static size checks still pass.

This has to cover the whole tree: CLI, core model and loader, and the GUI. A partial pass would leave the inconsistency in place. Generated or third-party sources should probably be excluded from the formatter, which still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. A useful pin is that the dump output for a sample league file is byte-identical before and after, since this file's only job is that JSON. Running the formatter a second time should produce no changes. A format check in the build or CI could then keep it that way.